When the window program is told to end from outside (SIGTERM, SIGHUP or Ctrl+C) while a modal window is open that cannot close yet, such as the devices window during a connection test, the program does not end. It should close that window as soon as the window allows, then end in order so the main window's clean-up still runs.

Today the signal handling in this header's class closes open modal windows once and then ends the event loop as if the main window had closed. A dialog can refuse to close. The devices window does this while a connection test runs, because its reject does nothing then. After a single refused attempt, nothing tries again. The modal loop keeps running and the program hangs, and the background service is never started again.

I don't want to force the dialog shut, because that would skip its own guard. I also don't want to wait on it in a blocking loop. Instead I'll keep a QTimer member, FCloser, that keeps asking the active modal windows to close until none is left, and then ends the loop. The header only needs a forward declaration of QTimer. The test should use a dialog that refuses the first two rejects. It should check that the dialog was asked exactly three times, that the program returns 0 without the rescue timer firing, and that the requests are "stop Tarvik" followed by "start Tarvik".